Some loaded models break in two ways. A texture's images lose their pixels after the first draw, so a later export writes textures with no pixel data. Images whose stated size, packing, row length or mip levels could not fit any data still pass the scene check. A model should keep the pixels it shows while it is open, and a scene whose images state an impossible size should be refused at validation.

In the validator, checkTexture checks the format mode and the internal format, then visits each image. checkImage refuses non-positive extents and a pixel size of zero. It trusts everything else the image states about its size. Two gaps follow. OSG frees image data after apply when a texture has setUnRefImageDataAfterApply set, and then an export has nothing to write. So I clear that flag in checkTexture, since every texture in a loaded model passes through there. A packing outside 1, 2, 4, 8, a row length shorter than a row, or a 32-bit overflow in OSG's own size arithmetic is also not caught.

The stream iterator already does 64-bit level arithmetic for the data it reads. I am moving that arithmetic into a static helper, statedImageBytes, which returns kImpossibleImageBytes when no data could match the stated size. I use it in checkImage instead of writing a second, weaker copy, so the reader, the probe and the validator agree on what is impossible. Tests should check three things: pixels are still present after a draw and an export, a bad packing value is rejected, and a row length shorter than the width is rejected with "an image has an impossible size".